When delivery processing stops, attempts that are still queued for a busy destination can only be dropped silently at shutdown, with no callback. Their deliveries stay in limbo. The stop should instead hand those deliveries back so a later claim or process can make them. So there needs to be a way to end every waiting attempt early. Each one reports a transient failure saying nothing was sent. Attempts already under way must not be touched.

Today DestinationLimiter keeps, per key, a deque of bare Job closures. When a key is at its limit, Acquire queues the job, or returns false if the queue is full. Release pops the front and runs it flat. The only way to get rid of waiting jobs is Dispatcher::Shutdown, and its documentation says waiting attempts are dropped without a call of their done. A caller that wants to stop cleanly and give its undelivered rows back has no signal for which attempts never started.

I'll let Acquire take an optional second closure, cancel, stored next to the job in a small Waiting struct. It defaults to empty so existing callers don't change. Release takes only `.job` from the front. CancelWaiting moves every waiting entry out of all slots under the mutex, clears the deques, and runs the cancels after unlocking. That matters because a cancel calls Finish, which may post work or touch the limiter. An empty cancel is skipped.

A cancelled job never held a slot, so no Release follows and `active` stays correct. Running sessions finish normally and still free their slots. Dispatcher::CancelWaiting just forwards to the limiter. The email and webhook senders need a cancel that finishes done with a not_started attempt. Tests should pin down four things:
- Each queued job gets exactly one cancel call and is never run.
- Active jobs are unaffected.
- A Release after the cancel finds an empty queue.
- Acquiring again afterwards works.